The foreign-device simulator hard-codes facts that belong to shared definitions. It sizes its channel array with a literal 4 and checks channel numbers against a separate literal 4. It also defines its own exit codes for usage errors and for failure to open the log file or transport. If the channel count or the simulators' shared exit codes change, this program silently drifts out of step. It should take the channel count from the foreign protocol definitions and use the exit codes shared by the simulators.

Today the simulator's Device struct holds a fixed array of four Channel entries. carry_out accepts a channel byte only when it is non-empty and lies from 1 to 4, then indexes with b[0] - 1. Those two 4s are independent literals, and nothing ties them to the protocol. main likewise returns file-local constants, kUsageStatus for a parse failure and kCannotOpenStatus when the log file or the pty transport cannot be opened. So a second simulator could pick different numbers for the same failures, and a protocol change to the channel count would need edits in several places.

I am adding kChannels to the foreign protocol header, next to the mode constants, with a note that channels are numbered 1 to kChannels. I will use it both as the array size and as the upper bound in channel_ok. That way the bounds check and the array cannot disagree. The check still rejects 0 and empty buffers, and the index stays b[0] - 1. kChannels is a uint8_t, so comparing it with b[0] is a plain int compare after promotion. For exit codes I will drop the local definitions and use vr815::sim::kUsageStatus and vr815::sim::kCannotOpenStatus. I still need to confirm that those exist in the sim namespace and carry the same values, 2 and 1, so the behaviour scripts see does not change.

Tests should check that channel 1 through kChannels is accepted and that 0 and kChannels + 1 get the invalid-channel status. They should also check that a bad option exits with the usage status and that an unopenable log path exits with the cannot-open status.